When the statement window prints or exports its page, the print handler receives an input that points at cells and engine state built on the side, and it carries the car numbers separately from the heading. Nothing checks that the print receives what the window actually holds. The handler should get the window's own results and heading as self-contained data. A test should confirm that the tax number, the car numbers and the final amount arrive intact.

Today StatementPrintInput holds a pointer to prebuilt EkaCells, a pointer to the EngineState, a header and a second copy of carNumbers. Every caller has to build the cells first and keep them alive while printing, and the statement window tests never look at what is passed: CountingPrint's PrintStatement ignores its input and only adds 10 for a PDF or 1 for paper. A stale or mismatched heading would therefore go unnoticed. I am reshaping the input to hold results and header by value and letting the page build the figures itself. Then a handler can copy it, and nothing it holds can dangle once the window's own data goes. The PrintingWindow tests can drop their StatementOf helper, and the command-line statement path can fill the input directly.

For the window test, CountingPrint will keep the last input it is given. That copy only holds its own data once the input holds no pointers. The test sets MainTaxGross[T] to 321 and a header with a tax number and car numbers {"ΙΖΑ1234", "", "", ""}, then passes the header through SetHeader and clicks btPDF. It should check that printed is 10, that the captured header has the tax number and the first car number, and that results.FinalAmount[T] is 321. That last check shows the window hands over its computed figures, not just the raw gross. The existing checks stay in place: the message shown when there is no handler, and the Escape key rejecting the dialog.